The fare engine's request and state fields carry opaque names such as pay_company_sub, pay_table, pay_record, dep_time_in and today_serial. The discount-fare result uses wk_cal, wk_cal2 and wk_hanbou_flg. Anyone reading or testing the pricing code has to guess what these hold. I want the fare-engine interface renamed to plain descriptive English, with the tests updated to match, while pricing behaviour stays exactly the same. This matters because the tests are the main documentation of how each company's column is filled, and they should read clearly.

In the engine header, FareRequest describes one flight with pay_company, pay_company_sub, pay_flight_no, pay_from, pay_to, dep_time_in and today_serial. FareState keeps the matched lookup in pay_from_key, pay_to_key, pay_table, pay_record and pay_amount1 to pay_amount3. The "pay_" prefix adds nothing. Names like dep_time_in and today_serial describe storage details rather than meaning. The discount result struct, TokuWari, is worse: wk_cal and wk_cal2 only make sense alongside the comments next to them, and wk_start_date, wk_end_date and wk_hanbou_flg have no comments at all. Nothing here is functionally wrong. The code is just hard to read, and the tests inherit those names.

I'm renaming the fields to match what their comments already say. The request fields become company, priced_for, flight_no, from, to, departure_time and today. The state fields become from_key, to_key, fare_table, fare_record and amount1 to amount3. TokuWari becomes DiscountFares, with lowest_discount, last_discount, discount_valid_from, discount_valid_to and busy_season_rule. The Column helper toku_wari becomes discount_fare_rows. I prefer priced_for over something like sub_company because the comment says it is set to "ANK" when an ANK flight is priced from ANA's records. The field records who the fare is for, not a secondary company. A lighter alternative would be to keep the names and add comments. But the comments already exist and the names still mislead at every use site, so renaming is the better fix.

This must be a pure rename. Default values stay the same: fare_table still defaults to 1, fare_record to 0, and fare_mode to 2. Logic such as discount_qualifies accepting flight 999 as a wildcard, or days_ahead subtracting today from travel_date, changes only in the names it reads. Every user of these fields has to move together. That includes the engine source (route_is, discount_qualifies, Column's grid, busy_grid, fare_extra and fare_kind helpers, coupon) and probably whatever fills FareRequest from the result window, which still needs a look. Other test files are being brought in line with renamed helpers too, such as check_enquiry_airports, airport_options, search_tree and default_hotel_column_widths.

In this test file, the fare-table fallback test checks s.fare_table, expecting 2 when only the second table has a fare and 1 when only the first does. The ANK tests set r.priced_for = "ANK", still expecting column 4. The weekend-commuter test sets r.departure_time. In the big per-company table, the local constants toku and toku2 become discount and discount2 so that they match the new vocabulary. Their values stay 9900 and 30000, as do all the row and column expectations. The JTA row list gets reflowed one entry per line like its neighbours. That is a formatting change only.

The main risk is a missed reference. Since these are struct members, any stale name fails to compile, so the compiler will find most of them. String keys or comments that mention the old names won't be caught that way, so I'll search for "pay_", "toku" and "wk_" afterwards.

Because the behaviour is unchanged, the existing tests are the right check. The fare-table selection, the ANK-into-column-4 routing, every company's exact rows in its own column, and the departure-time weekend rule should all pass with identical expected numbers. No expected value should need to change. If one did, that would show the rename had accidentally altered behaviour.